Loading large DXF files is slower than it should be, and the reading path needs to get faster. Speed must not cost accuracy: every real value read from a file has to be exactly the correctly rounded double of its text, bit for bit. That holds for every written form, including exponents, leading or trailing dots, negative zero, subnormals and padding spaces.

Today the `Reader` constructor only sets up the tokenizer and an empty `Drawing`. Every object then goes into the handle index `db_` one at a time. On a large file that index grows in steps and rehashes many times. I can estimate the object count up front from the input size. An ASCII entity takes at least about 100 bytes and a binary one about 70, so I divide `data.size()` by the figure that matches `tok_.binary()`. I pass the result to a new `Drawing::reserve_entities` that calls `db_.reserve`. Because the divisor is a lower bound on entity size, the estimate can only come out high. That wastes some memory but never costs correctness, and a low estimate would just fall back to rehashing.

Faster reading tempts hand-rolled number parsing, and the real values are where that can go quietly wrong. So I want a test that pins each real to `std::strtod` of the same text. It compares with `memcmp`, not `==`, so that `-0` must keep its sign. The data rows cover awkward forms: "1." and ".5", a 15-digit integer, many fractional digits, the tie case 9007199254740993, "0.30000000000000004", lower and upper case exponents with signs, the smallest subnormal, and " 7 " with spaces. Each row goes through a CIRCLE radius (code 40), which reuses the existing `file` and `first` helpers.